When the app is killed during a Whisper model download, the download's hidden temporary file stays in the model folder for good and wastes disk space. When the app first looks at the model folder, it should clear these leftover partial files without starting a download, and leave every other file in the folder untouched.

Today a killed download leaves a hidden file named like ".ggml-tiny.bin.part-" followed by a six-character suffix, and nothing ever deletes it. The downloader is getting a sweep of these stale partials. In the downloader's own tests that sweep runs at the next download, skips anything while the folder's download lock is held, and spares links, folders and look-alike names. What I still need is for the user-facing download object to run the same cleanup as soon as it is created, when the app first checks the folder. That way the user gets the space back even if they never start a download again. The object probably has to call the downloader's sweep while it works out its state, and that step must not send any request.

The test writes two partial files and a "keep.txt" into the folder, then constructs the download object. It checks three things: the state is still missing, only "keep.txt" is left, and the server received zero requests. This shows the cleanup happens without downloading anything and removes only our own partial files.